The console's mode and state strings ("Recepcionar", "Recepcionando", "CONECTADO", "ATUAL", "01") are spelled out separately in several source files. The window that sets the reception label and the timer that compares against it each keep their own copy. If one copy is edited and another is not, the polling silently stops matching the label, and mode-dependent work stops running. These values should have one definition that every place reads, so they cannot drift apart.

In this file, the anonymous namespace holds ReceptionCaption and ServingCaption. The visitor pane uses them when it builds LABEL_RECEP, and so do ReturnToReception and EnterServingState when they switch its text. The timer code keeps its own Reception and Serving strings and compares ConsoleMode() against them to decide whether to call pollWaitingVisitor or pollSessionState. ConsoleMode() probably reads the label text. If so, the label text acts as a state flag, and the match only holds because two independent literals happen to be spelled the same. Connected, CurrentSession and the "01" workstation default are duplicated the same way across the sign-in, reset, end-session and state-struct code.

I'll put these values in a ConsoleValues namespace as inline const QStrings in the header that defines ConsoleState, next to the struct whose defaults use them. Then I'll make every site read them. Here that means dropping the two local captions and using ReceptionMode and ServingMode for the initial label, the return to reception and the serving state. A shared function or an enum with a display mapping would also work. But the code stores and compares these as plain strings, so shared constants keep the behaviour exactly the same without reshaping it. The text itself has to stay letter for letter identical.

The other files need the same cleanup: the timer, sign-in, reset and BTN_ENCERRARClick, plus the ConsoleState defaults. A test should check two things. After ReturnToReception the mode equals ReceptionMode and the waiting-visitor poll runs. After EnterServingState the mode equals ServingMode and the session-state poll runs once EDIT_RECEPSESSAO is non-empty.